The desktop screenshot test only checks that the image saves. It would still pass if the desktop came out black, garbled, or without the demo scene. It should also check that most of the screen not covered by windows really shows the demo as it renders during its first minute.

Right now ScreenshotOfTheDesktop grabs the primary screen with grabWindow(0), saves it to desktop.png in the screenshot directory, and expects the save to succeed. Nothing checks what the picture shows. A broken renderer or a blank desktop window would still give a passing test and a useless documentation image. I keep the grab as a QImage so I can both save it and inspect it.

I can't compare against one fixed frame, because the screenshot is taken at an unknown moment of the animation. So I render a set of demo frames at a quarter of the screen size: 60 frames covering roughly the first minute. Then I measure what share of the screen matches any of them, and expect more than 0.75, since the windows opened by the earlier clicks cover part of the desktop. The icon-window screenshot test gets the same check, so the frame rendering and the share helper probably belong in shared test support rather than here. I assert that all 60 frames came back, so an empty set cannot make the comparison meaningless.